The plot-throughput benchmark no longer fits the main window it drives. It reaches into OSC's members directly: its timer handlers, the switch handler, Timer1, the plot pointer and PlotAppend. It also builds OSC with an ini path and a scripted file chooser, and OSC no longer takes those. The port-control timer now belongs to the station, not the window. The benchmark should again build and measure the same work: ingest with periodic refresh, the same warm-up and the same redraw cadence. It should drive the window only through its named controls, the way the other tests now do.

Today the Rig in this benchmark builds OSC from the station, an ini path under the temp directory, a ScriptedFileChooser and the stream clock. It then calls Timer_Getdata_Tick, iSwitchLedX1_Switched and Timer4_Tick on the window and disables osc.Timer1 so the benchmark owns every tick. The warm-up fills the plot through osc.PlotAppend and redraws through osc.iPlotX1. The timed loop calls display_time_Tick every 40 ms of stream time and RedrawNow every 50 ms. All of this assumes those members are public and that OSC's constructor still takes file and settings services. The soak tool, the reconnect e2e test and the forms tests are moving off that assumption. The ini path now travels in the station's services, OSC is built from the station, a second argument and the clock, and Timer4 lives on station.port_control.

I want this file to follow the same pattern as the others. The helpers in support/controls.h tick a named timer or fetch a named child control of a given type. Through them the benchmark needs nothing from OSC's public surface except its object names. I will build OSC with nullptr as the second argument, as the soak tool does. That argument is probably a parent or an optional service, which still needs a look. The file chooser and the temp ini path go away because the rig no longer uses them.

I will press the switch with a click on the SwitchLed instead of calling its handler. That runs whatever is connected to the switch, which is closer to real use. Timer4 gets ticked on station.port_control, not on the window. Timer1 is fetched as a platform::Timer and disabled as before. Rows go into the plot through WavePlot::AppendRow(0, row) instead of the window's PlotAppend. That skips any window-side bookkeeping PlotAppend may have done, and I should check it does nothing the benchmark depends on. The includes change to match: drop the chooser, add the controls and switch_led headers.

One cost to watch is that the timed loop now looks up iPlotX1 by name on each redraw. The lookup is probably tiny next to a repaint, but it does sit inside the measured section. The benchmark should still open the port, stream, and report comparable core_pct. The soak run is a useful cross-check that the same setup reaches the same state.